The municipality table ships names in mixed case, for example "São Paulo". Declaration files carry these names in upper case with accents kept, as in "SÃO PAULO". Because of this mismatch, a declaration written with the table's own name can be flagged on read-back as naming its municipality differently from the table. The stored names should be upper case with accents kept. This must hold for a fresh install, for an existing database, and for a municipality file imported in any case.

At present the reference tests expect TB8MUNIC to hold "São Paulo" for code 3550308, so the shipped table keeps mixed case. Declaration files use upper case with accents, so a name taken from the table does not match what a file carries. That is probably why consistency raises "3666" when a declaration is written with the table's name and read back. The fix is to store names the way files carry them rather than to loosen the comparison. That keeps the table as the single source of the expected spelling.

Three paths have to agree. The first is the installed data, which matters whether or not the official data folder is used. The second is an existing database, which AtualizaEsquema should convert at version 2 using MaiusculasComAcentos and then signal that the references changed. The third is importing a municipality folder, whose file may use any case. Accents have to survive the conversion, so "ã" becomes "Ã" and an apostrophe in "Alta Floresta D'Oeste" stays as it is. A plain ASCII uppercase would break these names, and so would any step that drops accents.

In the reference tests, tabelasInstaladasCompletas should now expect "SÃO PAULO". In importaPastaPequena, after the small folder is imported, the test should check two rows. Code 1100015 should read "ALTA FLORESTA D'OESTE" and 3550308 should read "SÃO PAULO", whatever case the source file used. The existing counts stay the same: two municipality rows and the 27 state rows. A round-trip test elsewhere covers the "3666" case.